Several list windows build their small tool bars by hand, and each carries its own private copy of a button helper. The flat list window, the counterparty list window and the detail tabs all repeat the same setup: text beside the icon, 16-pixel icons, a named button with a standard style picture. The copies can drift apart, and each new list window would have to copy the code again. I want one shared way to make these tool bars and their buttons. Existing object names, captions, icons and button order must stay exactly as they are.

Right now FlatListWindow's constructor creates ToolBar1 as a plain QToolBar. It sets Qt::ToolButtonTextBesideIcon and a 16×16 icon size, then calls a private member toolButton(caption, name, icon). That member makes a QToolButton parented to ToolBar1, sets the object name from a Latin-1 char pointer, the text, and the icon from style()->standardIcon. It sets text-beside-icon again on the button and adds the button to the bar. Tfrmwldwzl has the same member word for word. DetailTabs does the same work in a lambda, but builds names such as "TBtn<prefix>_Add" at runtime. Nothing is wrong in any single copy. The problem is the duplication, and the fact that the helper is tied to one member field, ToolBar1.

I'll add a small platform/ui/tool_bar.h pair with two free functions in polan::ui. makeToolBar(parent) applies the bar style, and addToolButton(bar, objectName, caption, icon) appends a button. Taking the bar as a parameter is what lets DetailTabs use it, since it makes one bar per page. Turning the member into a base-class method on ui::Form would not work, because DetailTabs is a QTabWidget and not a Form. The object name parameter is QAnyStringView. That accepts both the string literals "TBtnAdd" in the windows and the QString that DetailTabs builds, so callers need no conversions. I'm also putting the object name before the caption. That matches QObject-style reading order, and every call site has to change anyway.

One detail to watch: the old helper took the icon from the window's style(), the widget's own style. In the new function I should take it from the button's style, or the bar's. For widgets that share the application style the result is the same. The object names must come out exactly as before: "TBtnAdd", "TBtnModify", "TBtnDelete", "TBtnExport", the conditional "TBtnChoice" that exists only when m_member.pickable is set, and "TBtnClose". Other code probably finds these buttons by name, and ToolBar1 keeps its object name. In Tfrmwldwzl the separators between groups stay, added directly on ToolBar1.

Several other places follow from this. The private toolButton declarations leave both window headers, and so do their now-unneeded <QStyle> includes. The new header brings in <QStyle> for QStyle::StandardPixmap. DetailTabs drops its <QStyle> and <QToolButton> includes. The flat list file keeps <QToolBar>, since ToolBar1 is still used as a QToolBar. The build list needs the new source file.

A test should build a bar with makeToolBar and check two things: its toolButtonStyle is text-beside-icon and its iconSize is 16×16. It should then add a button and check the object name, the text including the ampersand mnemonic, that the icon is not null, that the button's own style is text-beside-icon, and that the button is the bar's last action widget. On FlatListWindow, it should check that the buttons come out in the same order, and that TBtnChoice appears only when the list is pickable.